With group callouts turned on, translating a pattern that holds a conditional such as (?(<n>)a) or (?(?=a)a|b) should leave it unchanged. The condition's parenthesis is not a group, and a callout placed inside it can break the condition or change what it means.

In translate_pattern, when group_callouts is set, each '(' is checked with group_opener_length, and a callout goes in after any opener it recognises. A conditional starts with "(?(", and the parenthesis right after "(?" opens the condition, not a group. For (?(?=a)…) that inner "(?=" probably reads as a lookahead opener and gets a callout inside the condition. For (?(<n>)…) the bare "(" may be taken as a capturing group. The existing list covers (?(1)a|b), but named and assertion conditions are untested and probably mangled.

I would rather not teach group_opener_length about context. It looks at one position, and the real cue is the three characters "(?(" together. So the main loop should copy "(?(" as-is and step past all three, ahead of the callout branch. The rest of the condition then goes through as ordinary text or the existing handling. Output without callouts stays the same. The test should add the named and lookahead conditions to the pass-through list.